The test support only produces one shape of page: English version notes built from headings and lists. The sanitiser tests cannot check pages built around tables, or articles in other scripts such as Japanese, Arabic, Hindi, Thai, Hebrew, Korean or Chinese with emoji. Tests need both kinds of page. They should be sized like the existing notes, well-formed, and deterministic.

Today the header offers only honestNotes. It builds version notes as a head followed by the blocks of each version for as long as they fit in the byte budget, each element closed. Font-fallback and table handling in the sanitiser probably need other page shapes to exercise them. I want a tabled notes page, with a 7-row, 3-column table per version, and an article generator that takes a language enum. Arabic gets two entries, one with numbers in digits and one in words, because digit runs probably change how fallback fonts split the text.

I won't copy the fitting loop. I'll pull it into a template that takes the head and a function from version to blocks, so all three pages are truncated the same way. Tests should pin the size: at most the budget and within 1,500 bytes of it. They should also check balanced elements, the closing tail, at least 248 whole tables in 250 KB, and, for each language, whether digits appear.